When a headless test fails before it records any result row, `--results` never shows it. The failure is real and the table said so on screen. A bandwidth test run without a generator is one example: it prints "SIGNAL COULD NOT BE SET: TEST FAILED." and ends the session as failed. Later, the results listing says either "No stored results match." or lists the run without that test at all.

Listing stored results should show every run that has such a finding, even a run with no rows. The test's name goes on the left and its finding on the right, worded as the table showed it. Runs and filters should otherwise behave as they do today.

Today the results listing walks `rows` in order. It prints a "Run N ..." header whenever `stored.run.id` changes, then prints one line per row with test, step, measured value and verdict. A run therefore appears only if it has at least one row. "No stored results match." is driven purely by `rows.empty()`. Other parts of the work now keep a per-test outcome with a `finding` text, reachable through `store.TestOutcomes(runId)`. The recorder gains a `BeginRun` so a run can exist before its first row, and the log parser fills outcomes from the "signal could not be set" line and its "(\"...\" asked too often)" continuation. So the data is there, but this listing never looks at it.

I will make runs the outer loop: iterate `store.Runs(filter.serial)`, skip runs that don't match `filter.runId`, and bucket the already-filtered rows by run id in a `std::map` first. For each run, I collect its outcomes that carry a non-empty finding. A finding belongs to a test, not a step, so I gather findings only when `filter.step` is empty. When `filter.testName` is set, I keep only the outcome whose name matches it. If a run has neither rows nor findings, I skip it; otherwise I print the header exactly as before, then its rows, then its findings.

Driving from rows and then patching in row-less runs would be messier. I'd have to merge two sources and keep run order consistent. Iterating runs directly also makes the empty case honest: the "No stored results match." test becomes "nothing listed" rather than "no rows".

The stored finding begins with the test title, as in "Analog Bandwidth - SIGNAL COULD NOT BE SET...". Since the test column already names the test, I strip a leading `name + " - "` when it is there and print the rest unchanged, including the parenthesised reason. Calling `store.Runs` and `TestOutcomes` can fail in ways the row query did not. After the loop I check `store.LastError()` and report that the database cannot be read, returning `kExitEnded` instead of a misleading empty listing. The CSV path above stays as it is; it still writes rows only, which may need a follow-up look.

A test should run headless bandwidth on a scope-only simulated bench. It should confirm that the store holds one run with one FAIL outcome whose finding is the table's text plus the reason. It should then list results for that serial and expect exit passed, a line starting with the test name, and the finding text without the repeated title. Re-importing the written log should produce equal outcomes.